When a test's simulator process is torn down, stopping it only drops the child handle. If kova-sim created its own pty, that pty can be reopened by name after it closes, and a later test's new pty with the same number can be affected. Teardown should fully end the simulator before the port's name can be reused, and the destructor should also stop it.

At present, Stop in SimProcess only resets process_. Whatever ChildProcess does on destruction is then all the cleanup there is, and SimProcess has no destructor of its own. The tmux side of the test code now records the program's pid before kill-server and waits until /proc shows it gone or a zombie. The reason is that a program still running when a pty closes could open the port again by its name, and that name might by then point at another test's new pty. SimProcess probably needs the same care when kova-sim made the pty itself, as opposed to opening a device the test supplied. So I am adding a madePty_ flag and moving Stop out of line so it can wait in that case. The destructor will call Stop so that destruction follows the same path.

Stop must be safe to call twice, once explicitly and again from the destructor, so it should return early when process_ is already null. The tcp_ case involves no pty at all. A test should open pty-mode simulators back to back and check that none of them touches a port left over from an earlier one.